The solution, start and finish colours are hard-coded as QColor values in this render header. Any other output that draws the same layers can drift out of step with them. These colours should come from one shared definition so every output draws them identically.

Right now layer_colours holds Solution, Start and Finish as literal QColor values: 220,0,0 for the solution and finish and 0,160,0 for the start. The comment ties them to the matte editor's green and red, but nothing in code enforces that link. Any other drawing path that needs the same colours has to copy the numbers and can silently diverge. I'll take them from the overlay header's SolutionRgb, StartRgb and FinishRgb constants through QColor::fromRgb. I won't keep the Qt literals as the source, because code that doesn't use Qt probably can't depend on QColor.

I still need to check that those constants are QRgb-compatible values. fromRgb takes a QRgb and ignores alpha, so an alpha byte of zero in the packed value won't matter. The values should also match today's triples so rendered output stays the same. A test should compare each layer_colours entry's red, green and blue against the overlay constants, and it should pin the current triples too.